Several keyboard, mouse and saving behaviours feel inconsistent. The Options full-screen check box asks a question and wants a restart, while F11 and Alt+Enter switch at once. The focus ring skips the lit mode button and the current screen's button, so each screen has a different number of stops. A game left from the Options screen is lost, even after moves. The field cursor jumps to the idle pointer. Destructive questions should open on No, and a bare Enter should answer No. The wanted outcome is one predictable set of rules, so users do not lose games or scores by accident.

Today the Options check box at (420, 370) flips Shell.FullScreen and opens a scrMsgFullScreen question. While that question is open, the box ignores clicks and F11 cannot switch. No rolls the flag back. Space on the check box opens the same question. F11 and Alt+Enter already switch the device at once. Two paths to one setting behave differently, and the one in Options is the odd one. I want the box to work exactly like F11: it switches the device, stays on scrOptions, shows no message, and on switching off writes "Fullscreen" as 0 to the registry. Once the box does that, Space should press the focused button as it does everywhere else. On the first volume stop, Space raises MusicVolume again instead of touching full screen.

The ring order leaves out some menu entries. On the playing screen it is Undo, 0, 1, 3…7, without the selected mode's button. Options and Help also drop the entry for their own screen. So the count of stops changes from screen to screen, and arrow counts learned on one screen are wrong on another. I would list the whole menu, 0 through 7, on every screen. A lit button then has to take Enter and do nothing, with the focus staying on it. The test tabs to btnOptions while on Options and checks that the word and the focus stay unchanged.

The focus also needs tidying when the screen changes. In TFormKeys::PressFocused I record Shell.Word before Buttons->Press and clear focus_ when the word changes, so the new screen's ring starts at its first stop. In Shortcut, focus_ is reset only when no message opened; otherwise a Ctrl+N that asks first would lose its focus on the answer buttons. MessageKey becomes a wrapper around a new AnswerKey. When an answer closes the box back onto the field with the ring shown, it hands the keys to the field cursor. The cursor then appears where the keys left it (0, 0), not under the idle pointer at (3, 5).

The clear-table and new-game questions should open with the focus on btnNo. The edge case is a bare Enter when the mouse has hidden the ring and Focused() is -1. That Enter must still answer No. Otherwise a stray Enter wipes a score table or drops a touched game. I check that the config bytes are unchanged after two declined attempts, and that Y still clears.

Saving rules change as well. Today, leaving from the Options screen does not keep the game, and byte 608 is written as 0. The rule I want is simpler: a game with at least one move is kept from any screen, even with zero points. The quit message then says "Your game is kept". A game without a move is not kept, and the message says nothing about keeping it. The mode goes with the saved game in byte 609. Declining the saved game at the next start still leaves that mode as the starting mode. The SavedGameResumesUnderTheOldMessage test walks through this with MakeAMove instead of SettleField. Near its end it checks a fresh Kids field of 81 - 3 free cells.

The write-fault hook gains a File suffix so that a fault can target only one file's write. Some other test probably needs that, since this one does not use it; I still need to check which. The frames-in-part test now clicks the box twice instead of answering a message.